The preallocation test for hostile archives watches the extracted output file by its final name, `big.bin`. The extractor now writes data under a temporary name in the output folder and renames it afterwards. As a result the watcher never sees the file grow while messages are pumped, and the test no longer catches oversized preallocation. The watcher should observe whatever file is actually being written during extraction, whatever its name.

Right now `WatchingInterface::pumpMessage` stats the single path held in `watched` and records its size in `largestSeen` when it grows. The test sets that path to `out() + "big.bin"`. While extraction runs, the data lives under some temporary name in the same folder, so the stat fails and `largestSeen` stays at -1. The check on `c.reserved` therefore measures nothing. I could hardcode the temporary name, but that couples the test to an internal naming scheme that may change. It is more robust to make `watched` a folder and take the largest regular file in it on each pump.

I'll iterate with `std::filesystem::directory_iterator` using an `error_code` overload, so a missing or half-created folder doesn't throw mid-extraction. I'll filter with `S_ISREG` so directories aren't counted. An empty `watched` still means "don't watch". The test then sets `ui.watched = out()`. It still has to pin down that preallocation appears only when the archive backs the size. The out folder probably needs to be clean per case, so files from earlier iterations don't inflate the maximum; that still needs a look.